The sysex_out shutdown test, where a signal arrives during a pause and the next chunk still goes out, is flaky. If the test thread is slow, the sender can drain the queue after the first buffer. The slice count then differs. The test should pass regardless of scheduling.

The test hooks the clock. Sleep 1 opens the send, and on sleep 2 the hook sets out.shutdown_event. The test thread calls init and then queues several buffers with send_async, ending with stream(100). It joins the sender thread and expects exactly two slices. Nothing forces the queuing to finish before the sender starts working. On a slow or preempted test thread, the sender can consume the first buffer and find the queue empty before the rest arrive. The outcome then depends on timing, not on the behaviour under test.

I want to hold the sender inside its first sleep until every buffer is queued. The hook already runs there, so I spin on an std::atomic<bool> with yield when n is 1. I set the flag after the last send_async and before the join. That needs the atomic header. Adding a real sleep instead would only make the race less likely, not remove it. The expectations stay as they are, two slices, and the hook still sets the signal on sleep 2.